The app test runner does not exercise the layout commands yet. Those are the copy commands that fill lower case, and the scale and spacing number prompts. It also does not cover importing, editing and reloading a character set's picture. Regressions in these user-facing flows would go unnoticed, so both need to run with the rest of the suite.

The test main runs each suite in its own scope, constructing a test object and adding the result of QTest::qExec to failures. It covers Dispatch, ImportWindow, Canvas and others. The OpenGL-dependent example screen runs after them, behind a window-system check. The new header declares two QObject suites, LayoutCommandTests and CharacterSetPictureTests. Nothing calls them yet, so I include the header and add two more blocks in the same pattern.

I put them right after CanvasTests and before the OpenGL section. Neither suite needs GL, so they should run even where that section is skipped. Order matters a little. LayoutCommandTests::initTestCase clears a leftover quit from earlier tests by spinning exec() once, so its modal prompts really wait. Running it after the other widget suites is exactly the case it handles. CharacterSetPictureTests shares the header, so it needs no extra include. Each block adds its own failures to the total, so a broken prompt or picture reload makes the run fail.